Tilted sheets and marks that are slightly oversized or off-centre still cause misreads. When a printed line is tilted, line measurement can lock onto the wrong position, because it starts tracking at the profile peak and that peak need not sit on the line's middle. Also, growing solid marks can push a large, off-centre mark into the neighbouring bubble's sampling square and produce false double reads. Both cases should read correctly.

Today `measureLine` starts tracking at `peak` in the middle segment, then walks outwards in both directions, following the line from segment to segment. On a tilted line the overall profile peak is an average along the whole length, so at the middle segment the real line can sit anywhere within `band` of it. Starting exactly at `peak` can therefore miss the line and latch onto a bubble. I'll first search the middle segment from `peak - band` to `peak + band` for the strongest `profileAt(mid, o)` and start both outward tracks there. I won't widen the per-step tracking tolerance, because that would also let the tracker wander onto bubbles near the line. The search stays within the same band, so on a straight line it should land on or very near `peak`.

In `growSolidMarks` the cap on growth assumes a mark exactly the bubble's size, centred on the bubble: the limit is `floor(pitch - 5.5 - d/2)`. A mark a little larger, or a pixel off, can still be grown into the neighbour's square. I'll tighten that term to use `0.6 * d` and leave the other limits (3, and the `7 - d/2` ceiling) unchanged. Tests should pin down two things. First, a synthetic tilted line whose middle-segment position differs from `peak` is still measured correctly. Second, at a tight pitch, a slightly oversized mark grows less than it does now and does not enter the neighbour's sampling square.